Loading an XM module today means going through the installed file hooks with a name. The loader returns 0 or 1, or a bare null, and leaves a half-filled song behind for the caller to free. Nobody can tell why a module was refused: a wrong signature, a truncated header, or too many channels, patterns, instruments, rows or samples. A file that ends early loads silently with zeroed sample data. I want to load a module straight from bytes in memory and get either an owned song or a readable reason for refusal. A truncated sample or pattern should also be reported on the loaded song.

At the moment the loader wraps a ModuleSource. In its constructor it seeks to the end to learn the size, then seeks back. Every read memsets the destination and lets ReadModuleSource fill what it can, so bytes past the end read as zero. LoadXm fills a Song that the caller passes in and returns an int. Three different refusals in ReadModuleHeader collapse into one false. LoadSong opens the source by name and calls new Song{}. It frees the song on failure through FreeSong, which spins on mixingBusy and calls StopPlayback. None of this tells a caller or a test what went wrong, and the tests have to set up resource callbacks and a MemoryFile cursor just to feed in bytes.

The need comes from two sides. The API is tied to the hook layer and to playback teardown, and its failures are opaque. The other loader files now move playback state into an Engine that plays a song, which leaves the song itself read-only. Once that happens, a loader that only turns bytes into a Song no longer needs to know about stopping playback. I'll make LoadXm take a std::span of bytes plus an optional SampleLoader and return a LoadResult. The result holds a unique_ptr<Song> that is null on refusal and a LoadError enum. A LoadErrorText function turns the enum into one line. ReadModuleHeader returns the specific error. A false from ReadPatterns maps to TooManyRows and a false from ReadInstrument maps to TooManySamples, since those are the only reasons each of them refuses. LoadSong and FreeSong leave this file. Opening by name probably belongs with the audio-side song loading now, and that still needs a look.

I could keep the ModuleSource and add an error out-parameter, but a span is simpler. The reader becomes a position over the span, with Bytes copying what is available and zero-filling the rest. SeekTo clamps to the size, and BytesLeft is size minus position with no negative case. The zero-past-end behaviour stays the same, so the existing bounds logic in BoundSample keeps working.

For truncation I want a note and not a refusal. The reader remembers which part it is reading: "pattern N" is set before each pattern in ReadPatterns, counted from zero, and "sample S of instrument I" is set in ReadSampleData, both counted from one there. On the first short read it records that part and then sums the missing bytes, giving "the file ends early: N bytes missing, from X on", with the singular "byte" when it is one. ReadInstrument clears the part, so header fields keep reading zeros silently as before. Sample data is a special case. BoundSample shrinks the length to what is left before any read happens, so the shortfall never shows up as a short read. I compare the declared length with the bounded one and note the difference times bits/8. The note ends up in Song::missingData.

Two things need an edge-case check before reading. The signature test comes first, so anything without the signature is NotXm even if it is tiny. After that, a file shorter than moduleHeaderStart plus 20 plus orderTableSize is HeaderCutShort, so the header's fixed fields and order table never silently read as zero. The envelopes move into an Envelope struct in the song model. ReadInstrumentHeader fills volumeEnvelope and panningEnvelope, and BoundEnvelope takes one Envelope instead of four loose fields.

Tests should pin down several things. Each signature case should give NotXm or None, and a song should be present exactly when the error is None. A header cut short should give HeaderCutShort. Each Too-many limit should give its own error. A sample cut by the file end should give a missingData naming that sample and the byte count, and a pattern cut by the file end should name that pattern. An intact file should leave missingData empty.